The status picker in the project's toolbar is hard to use with the keyboard and with a screen reader. A mouse click leaves keyboard focus on the list. Focus on it is hard to see. On Linux a screen reader reads out only the chosen status, with nothing saying that the choice is a status. Its tooltip repeats that one word rather than saying what the control does. It should be reached with Tab, show a clear focus ring, be named for assistive tools and have a tooltip that explains it.

Today the picker is a QComboBox whose accessible name and tooltip are both tdLocalized("status"). It keeps the default focus policy, so a click on it probably leaves it holding the keys, and it relies on the style's focus indication. The toolbar buttons elsewhere already use Qt::TabFocus and are gaining a shared focus-ring helper from TDFocusRing, and the picker should match them. I set Qt::TabFocus so a click only opens the list, and I attach the ring with a radius of 5 so it fits the combo's rounded shape. I keep the accessible name. I add an accessible description that says the choice is a status, because Linux screen readers announce a combo by its current item. The tooltip becomes an action phrase, "Change the status", in line with the favorite, photo and settings actions.

The toolbar now builds its Tab order from the children of a widget action that accept Tab focus. That is how the picker gets into the chain, and it depends on the picker itself taking Tab focus. Tests should check that the picker's focusPolicy is TabFocus. They should check its accessible name and description and the new tooltip. They should also check that Tab reaches it in order after the back button.